The whole-program tests each build the running program by hand. That covers the registry folder, the recording message service and its scope, the demonstration installation, the product-info file, the application, starting it, finding the main frame and document, and tearing it all down. Three test files now carry near-identical copies of this scaffolding, and they already differ in small ways: some set a config-check log file, some set the SERVICE user, some check visibility. I want one common way to stand up the program so that new whole-program tests stay short and the copies cannot drift further apart.

Today the alarm/event test class derives from ::testing::Test and owns the whole environment itself. It holds a RegistryFolder, a RecordingMessageService with its ScopedMessageService, a DemoInstallation, a CNorviApp and a CMainFrame pointer. Its constructor calls UseProgramFrame and writes the product-info file with the demo plant as DefaultCFG. Its start() registers the Pescary library through the registry driver child process, runs InitInstance, asserts that the frame and the open document exist, sets the SERVICE user at level 0 and refreshes the command UI. The main-program test and the value-editor test repeat most of this. They also point CfgSyntaxCheckFile at a per-PID log and remove that file in the destructor, which this file never does.

Since the other test files are also moving onto a shared ProgramFixture, I'm folding this one in too. The fixture takes a short name ("alarms" here), probably to build the per-process check-file name the way the others did by hand. It exposes frame, doc and com as members and offers registerDemoDriver() and start() as separate steps. Keeping those steps separate matters because the CAN-driver test in the main-program file must start without registering the demo driver. For this file I want the common combination plus setting the user, so I'll call startWithDemoDriver(0). Presumably that registers the driver, starts the program and sets SERVICE at the given level. I still need to check that it also calls UpdateCommandUI, because the IsCommandEnabled expectations depend on it.

The obvious alternative is a small helper header that each test calls into while keeping its own members. That would leave the member declarations duplicated, and with them the ordering that matters for destruction. The registry and message scope have to outlive the app, and ExitInstance has to run before they go. A base class settles that ordering once.

There is one behaviour change to watch. The shared start() in the main-program test also expected the frame to be visible and captured com. If the fixture keeps that, the alarm tests gain a visibility check they lacked before. That should pass on the same program, but it is new. Because start helpers assert internally, every call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of running against a null frame.

The device count for the event memory combo now comes from deviceCount() rather than walking app.GetDocument() inline. I need to confirm that the fixture provides it from the same plant tool list. The tests themselves should pin down the same things as before: both alarm commands are enabled and open their dialogs, and the event-memory combo lists the plant's devices plus "Alle Geräte".